Two behaviours of element geometry need to change, and the tests must follow. First, element hit-testing should take a flag that says whether the point must lie inside the element's own box. When that flag is off, a visible element should answer for any point its descendants do not claim, even a point outside its box. Block-like containers should still test each child strictly. Second, the box reported for coordinate kind 6 should be measured from the topmost ancestor, not the same way as kinds 4 and 5. Today both behaviours are wrong, which misleads callers that rely on them.

Today the geometry tests call the body's hit_test with a final false and expect the normal "which element lies under this point" answer. The test helper box_element names the same fourth parameter with_scrollbars and passes it unchanged to each child's hit_test. That parameter is going to take on a new meaning. With true, the point must fall inside the element's hit box. With false, a visible element claims any point its descendants leave unclaimed. Once that is true, every existing call on the body that passes false would start matching points outside the boxes.

All the ordinary checks therefore move to true. That covers the rows in HitTestingPointsToElements, the case where the hidden element is made visible, the content offset case, the scrolled-out item in ScrollInfoAndScrollRequests that now falls back to the panel, and the outline and hit-margin cases in HitBoxWithOutlineAndHitMargins. These assertions keep their expected elements because they were always about points inside real boxes. Passing true keeps their meaning the same under the new semantics.

The helper has to change as well. A block walks its children from the last (topmost) down, and it should ask each child strictly whatever flag it was given. Otherwise a non-strict test on the body would let the first child tried claim everything, and children behind it would never be reached. So box_element ignores its flag and always passes true to children, and its comment says so. That matches how the layout block kinds are meant to behave. Whether the real block kinds already do this still needs a look.

I also want new assertions that pin the non-strict behaviour directly. At (-4, 0) the point is outside the body, yet the body should answer itself. At (15, 25) the item still wins, because descendants get first claim and only unclaimed points fall to the element. The existing assertion that a child under a hidden ancestor returns nullptr, even when asked directly with false, stays as it is. Being hidden must beat the non-strict fallback, since only a visible element answers for stray points.

The second fix is in BoxesInEveryCoordinateKind. Kind 6 currently expects {23, 35, 123, 55}, the same box as kinds 4 and 5. It should expect {18, 28, 118, 48}, which matches kind 3, because its origin is the topmost ancestor. I will add a short comment on that row so the reason for the different numbers is clear. Kinds 0 through 5 and 9 stay unchanged.

Around this, the element header is turning many layout and display predicates virtual. request_measure now takes a view, and refresh now asks the view to restyle before measuring again. Those changes belong to other tests; here I only need the hit-test flag and the kind 6 box to match. What these tests should lock down is strict versus non-strict hit-testing, children always tested strictly, hidden ancestors overriding the fallback, and kind 6 measured from the topmost ancestor.